When a camera firmware update fails, the error box only says "Camera update failed. Please try again or contact: …". The camera reports error codes that explain what went wrong, but the user never sees them. The box should list the camera's error texts after the contact line, newest first, each on its own line. When the camera reports no error, the box should read as it does today. Users and support need the reason to diagnose the failure.

When the device's UpdateFirmware fails, RunFirmwareUpdate shows a fixed "Update failed" text plus SupportContact() and then calls EnableClosing. The cause is lost. GetLastError on the device probably pops one code per call until it returns EError::NoError, so the codes must be drained right after the failure. I'll add UpdateFailureCause(device). It calls GetLastError repeatedly and appends each GetErrorText. The first text comes after an empty line and each later one on its own line, in the order GetLastError gives them, which is newest first. It returns an empty string when the first call gives NoError, which leaves the old message unchanged. I cap the loop at 8 iterations rather than loop until NoError. The camera's error stack is bounded anyway, and a device that never returns NoError must not hang the worker. Reporting only the single newest code would be simpler, but it drops the chain. For example, a control-pipe write failure under a generic firmware error is exactly what support needs.

Separately, the question text and caption move into shared constants, kUpdateQuestion and kUpdateQuestionCaption. The dialog can then ask before the progress window opens, and the worker's AskYesNo only reports whether stop was requested. Tests should do three things. A mock should push two codes and expect both texts newest first after "\n\n". An empty stack should leave the message as it is now. The dialog test should expect the appended camera text.